The photometry record on a star (`StarFluxPlus`) exposes its bands, errors, Teff, [Fe/H], log g and their notes as plain public members. Any code can write them directly, with no single place to keep the record consistent or to change how values are stored. The record should be read and written only through its own interface, with the stored values and the existing behaviour unchanged. Separately, a test that matches a system to Gaia DR2 still has to notify the star list by hand afterwards. Callers should not need that extra step.

Right now `StarFluxPlus` is a bag of public fields: `u`, `b`, `bError`, `g1`, `rc`, `ic`, `j`, `h`, `ks`, `ksError`, `teff`, `teffNote`, `feh`, `fehError`, `fehNote` and `logG`. Tests and production code read and assign them freely, for example `FluxesOrCreate().h = 48300`. The record already has `HasJ()` and `SetFromSimbad`, so it is partly an object and partly a struct. Because of the open fields, nothing stops a caller writing a band without its error, or writing a value the rest of the record does not expect. I want the fields private, with named getters such as `J()`, `Ks()`, `KsError()`, `Teff()`, `TeffNote()`, `FeH()` and `LogG()`, and setters such as `SetH()` and `SetKs()`.

I prefer this to more specialised mutators like `SetFromSimbad`. The tests and the proxy code set single bands, so the interface has to allow that. Keeping one accessor per field makes the move mechanical, and the stored integers can stay exactly as they are: fixed-point values, with `kFixedNone` meaning absent.

Every direct field access in the project has to move over. That includes the production writers, the SIMBAD, APASS, 2MASS and DR2-adding tests, the star proxy tests and the system-outside tests. The expected numbers must not change. A test should show that `kFixedNone` still comes back for untouched bands, that errors such as `KsError()` stay 200 when only good 2MASS bands are taken, and that files written after the change read back identically.

In the DR2 test, `AnAddAfterAFreshMatchAddsNothing`, I want to drop the explicit `list.NoteNamesChanged(s)` after `ApplyGaiaDR2Match`. The test should still expect `AddStar` to return false and the system count to stay the same. For that to hold, the match probably has to reach the list's name index by itself. I need to check that path before I rely on it, so that the test does not turn into one that passes only by accident.